In the benchmark harness, the "ours" path still builds a bare ffmpeg argument list and hands a generic child command to the recorder. The recorder is being reworked to take the full ffmpeg invocation it builds itself. The harness should launch "ours" the same way the real application does, so the benchmark measures production behaviour.

Today the harness fills a platform::ChildCommand with program "/usr/bin/ffmpeg". For "ours" it sets command.args from record::ffmpeg_arguments(geometry, display, mic, output, now) and passes that command to record::run_ffmpeg_recorder. For the other mode it writes its own literal argument list. The recorder entry point now appears to want a richer description of the invocation, probably the args plus whatever extra state it needs alongside them, and not a raw ChildCommand. That means the old call no longer fits.

I'll declare a record::FfmpegParts before the branch and fill it from record::ffmpeg_parts, passing command.program so the binary path still comes from one place. I then move it into run_ffmpeg_recorder. The other branch keeps using command.args, so ours stays unused there. The library side, meaning the struct, the builder and the new recorder signature, still needs checking so it matches these calls. A test should confirm that the parts carry the same program and arguments the old builder gave.